The report test that compares the report with the main window checks too much. Besides the title, the fitting method and the table rows, it also asserts on the report data's result caption, its three coefficients, and its error measures (max error, RMS with its bracketed suffix, and the count of 5). The PDF test further down is meant to cover those texts, so the checks are duplicated. They also tie the test to how the report data happens to be laid out. That test also keeps an unused table reference that is silenced by hand. I want each test to own one concern and hold no dead locals.

Right now `reportEqualsTheWindow` builds the report and compares it with the form. It checks the title, the first fit entry against `ComboBox1`, and then `fit[1]` against `PanelResult`. It requires exactly three `coefficients`, each of which, once prefixed with "A%1 = ", matches `PanelA0`–`PanelA2`. It checks `measures[0]` against `LabelMaxErr`/`lblMaxErr` and `measures[1]` against `LabelRms`/`lblSigma`, and requires `measures[2]` to be "5". Only after all that does it check the table rows, including that the empty row 3 is skipped. The PDF test later reads the rendered text back, so the same strings are asserted in two places. Any change to how the report model groups its fit lines, coefficients or measures breaks this test even when the PDF is unchanged.

I'll keep the model test to what only the model can show well: the title, the chosen method, and the row mapping with five rows where row index 2 maps to table row 4. Every other text is then pinned by what actually reaches the page. The other option is to keep both sets of checks. That doubles maintenance for no gain, because the user sees the PDF and not the struct. Before dropping anything, I need to confirm that the PDF read-back still asserts the result caption, the coefficient lines and the error measures in both languages. If one of them is missing there, it has to move there rather than vanish. I'll rewrite the comment above the `_data` function to say that only the rows are compared here and the other texts are read back from the PDF.

In the PDF test there is a local `const kurv::DataTable& t` that the loop never uses; the loop goes through `Cell(...)`. It is only kept quiet by `Q_UNUSED(t)`. I'll remove both. The row loop over 1, 2, 4, 5, 6 and the header checks stay as they are.